When a command's work fails with a framework error, the handler has to turn that error into text before it can reject the page's call. Rejecting directly with the error should be possible. The page must receive exactly the error's display text, including non-ASCII characters, quotes and empty text. It must still get only one answer.

Today Responder offers resolve(json) and reject(std::string). Framework results now carry an Error rather than a bare string, as the other tests that switch to .error().message suggest. So every command handler that fails on one has to pull the text out itself, and those handlers could drift in how they do it. I am adding a reject overload that takes a const Error& and forwards to the string reject with error.display(). Going through the existing path keeps the first-answer-wins behaviour in Shared::answer, and the JSON string encoding stays the same. I am not building a second way to answer.

The header needs the overload declared, and the test file now includes deskview/invoke.h. The test should loop over plain ASCII text, Cyrillic with embedded quotes and a check mark, and the empty string. For each one it rejects with Error{text} and then tries resolve and a second reject. It should check that exactly one answer arrives, that the answer is not ok, and that its value equals json(text). That assumes display() returns the message unchanged when no other detail is set, which I should confirm.